On a window drawn with a skin, the painted hotspot labels (close, minimise, help and similar) can be pressed through a screen reader or UI automation. When a hotspot's click opens a modal message box, the press does not answer until the box is dismissed, so the screen reader's call is stuck for that whole time. Labels also fail to name the control they caption, so a screen reader cannot tell which caption belongs to which field. An accessible press should answer at once and still run the click, and a label that captions a control should name it for assistive technology.

Today `Label` is a plain `QWidget`. It keeps its caption in `m_caption`, paints it itself, and installs its own accessible factory once, through a static initialiser that calls `QAccessible::installFactory`. `LabelAccessible::doAction` handles the press action by copying `onClick` and calling `runHandler` on it directly, inside the accessibility call. If the click is `Label3_Click` or `Label4_Click`, which show a message box, that box runs its modal loop inside the client's `doAction` request, and the client hangs until the user closes it.

I'll queue the click instead. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does this, and I use the label itself as the context object. The press returns at once, and the click runs on the next turn of the window's event loop. I copy `onClick` inside the queued lambda, not before it, because the click may unload the window and destroy the label while it runs. Because the label is the context, a label deleted before the queued call runs takes the call with it, and nothing fires on a dangling pointer. I prefer this to posting a custom event or starting a single-shot timer, since it keeps the existing `runHandler` path and the before/after handler hooks unchanged.

For the relation to a captioned control, I'll make `Label` derive from `QLabel`. That gives it `buddy()`, and Qt takes a buddy's accessible name from its `QLabel`'s text. So `setCaption` calls `setText` and no longer keeps `m_caption`, and `paintEvent` draws `text()`. I set `Qt::PlainText` so a caption containing markup characters is never read as rich text. `setText` schedules its own repaint, so the explicit `update()` can go. `LabelAccessible` still subclasses `QAccessibleWidget`, so it doesn't inherit the `Labelled` relation that Qt's own label interface would report. I'll override `relations` to append the buddy's interface whenever the match includes `Labelled`. `paintEvent` will now skip hotspots, not empty captions. A hotspot's caption is probably already painted on the skin underneath, and an empty text draws nothing anyway.

The one-shot factory registration probably belongs in a shared helper, since other controls need the same pattern. So I'll replace it with `useAccessible<Label, LabelAccessible>()` from `AccessibleFactory.h`, and drop the local `labelAccessibleFactory`. I still need to check that helper keeps the install-once behaviour.

The tests have to change with this. After a press, nothing should have run yet. Then, once events are processed, the handler should see "click in handler" followed by "after". Pressing a label that is deleted before its click is due must do nothing, and so must a press on a label with no `onClick`. The unload case needs a `QTRY_VERIFY` on the form pointer, because the unload now happens after the press has returned.